Message-box kinds are passed around as bare integers: 6 for an important notice, 1 and 3 for questions, and a test fake that treats anything from 4 upward as a notice. Startup also wires each module in through a row of separate hook-install calls. All of this is hard to read and easy to get wrong. I want message kinds named by meaning, and the program and the tests both wired the same way. New code and tests should then say what they mean.

Today main installs instrument, measurement, records and analysis hooks one by one, and every caller of ShowMessageBox passes a magic number. Some of those calls are in the startup check and in MeasuringRun::Start and WaitForRemoval. The test support decides "question or notice" with the comparison kind >= 4. Only the numbers carry the meaning, so a wrong digit gives the wrong buttons without any warning. Other files reach the message function through the ZeMsg header, which lives with the window classes, so they depend on the UI just to ask a question.

I'm moving the message interface into its own shell header, Messages.h. It will hold a MessageKind enum with names such as Important, InformationQuestion and ImportantQuestion, plus an IsQuestion predicate. Then ScriptedMessages no longer needs the numeric threshold. Main registers TZeMsag::Present as the handler, so the windowed program still shows real boxes while tests plug in their own handler. The scattered Install* hooks give way to one SetInstrumentLink(&link). The window headers move under shell/windows. I prefer an enum over named integer constants so that the compiler rejects a raw number. The test fakes still record int(kind), so those logs need only a cast.

Every ShowMessageBox caller has to change at once. ResetForTest must clear the instrument link, close the databases and end its scope object where it used to call resetShellHooks. Tests should pin down that IsQuestion matches the old split for every kind. They should also check that the startup-check failures report an Important notice that is not treated as a question.